The out-of-memory tests for the mail queue and the window lines have drifted into overlap. The mail-queue test begins by dropping a single line that cannot be queued, and that case is probably already covered by the journal's own test. The window-lines out-of-memory case sits in a separate test that repeats the same skip guard and failing-allocation setup. I want one out-of-memory test that covers both the mail queue and the window lines, with the duplicated single-line case removed. What it pins down should stay the same: nothing throws, lines are dropped, no wake-up is requested, and nothing is left behind.

Today `MailQueueTest.OutOfMemoryDropsTheLineWithoutThrowing` does two separate things. First it enqueues "one", then tries to enqueue a dated line under `FailingAllocations`, expects no throw, and expects the queue to still hold only "one". After that it runs the under-way scenario: a send is started, later text arrives, and under failing allocations `startMailSend` cannot join the waiting text, so that text stays queued and `takeMailQueue` returns the "three" line. Separately, `WindowLines.OutOfMemoryDropsTheLineWithoutThrowing` opens the window lines, queues a line under failing allocations, and checks three things: the call returns false, `wake` ends up false, and `takeWindowLines` is empty.

The opening single-line drop is just "a line that cannot be queued". That is the journal's concern, and I will note in a comment that the journal's test owns it. I still need to confirm that the journal test really exercises an allocation failure on enqueue, so coverage is not lost. With that case gone, the window-lines check fits naturally after the mail-queue part. Both are the same kind of check: a failed allocation on a queue that feeds another thread, dropped without throwing. Merging them leaves one `SKIP_WITHOUT_FAILING_ALLOCATIONS` guard for both concerns. I will rename the test so it says it covers both the mail and the window line. I prefer this to keeping two thin tests, because the setup is the same and the name now tells a reader where to look.

For edge cases, the merged block has to call `openWindowLines` itself rather than rely on the state left by an earlier test. The window-lines ordering test ends by reopening them, but test order should not matter. `wake` starts as true, so the test really proves that a failed queue clears it. The final empty take shows that no half-built line remains. Nothing outside the tests should need to change. Alongside this, I am also making the syslog `cutUtf8` table test more direct.